libvantor and libkelsid each carry their own copy of the call sequence every operation goes through: zeroed working buffers, the request length check, the refusal of caller text containing ';' or control characters, the single exchange, the result rule and the reading of answer fields. The copies can drift apart, and kelsid's requests to vantor need the same 512-character limit vantor enforces. I want one shared sequence that both libraries use, with each library supplying only its buffer sizes, its server route and its limit. Log texts, results and field reading in libvantor must not change.

Right now libvantor's Call owns its request, answer and result buffers and zeroes them in its constructor. `accept` marks a request sendable only if it was built Ready and its length is at most kMaxRequestLength. Otherwise it clears the request and writes a forced line: either "<operation>: " plus kForeignTextText through logLine, or the hardcoded "Richiesta oltre 512 caratteri: non inviata". `exchange` calls InviaDati, writes the sent and answer lines through logga, reads the result field with GetFieldCSV and logs the error lines for a non-zero result. The same file also defines `textOf`, `drawTicket` and `reportingTexts`. None of this is specific to vantor apart from InviaDati, the limit and the buffer sizes, and kelsid needs exactly the same behaviour.

So I'm moving the sequence into the common client code. It gets a Call that works on borrowed buffers plus a route: an exchange function pointer and a maximum request length. Buffer ownership and zeroing go to a CallBuffers layer. vantor's Call then becomes a constructor that hands over context(), its route {InviaDati, kMaxRequestLength} and the operation name. I'm using a plain function-pointer route rather than virtual dispatch or a template on the exchange function. kelsid has to pick a route per call, vantor or its own, so a runtime value fits, and it stays a small struct. The too-long text is now built from the route's limit. For vantor it should still read 512, since the old text was hardcoded to 512 and was presumably written to match kMaxRequestLength, but I need to confirm that constant. kelsid's own route uses kRequestSize - 1, so it will print its own number.

Some spots need care. Logging moves from logga and logLine to writeLibraryLog with the client context. I still need to check that this reaches the same log with the same force flag. Field reading moves from GetFieldCSV to getField with the ';' separator and the profile's fieldWindow. I need to confirm this gives identical results for missing fields, empty fields and long fields cut to the output size, because the result field depends on it. The ticket helper now clears kTicketSize bytes where the old one cleared kTicketLength + 1. That should be the same eleven bytes, and it still copies only ten characters, with no terminator, into the caller's buffer.

Other places have to change too. VantorCall.h must derive Call from the shared buffers and drop the declarations of `textOf`, `drawTicket`, `reportingTexts`, `accept`, `exchange` and `field`. Every vantor operation that calls `drawTicket` needs to switch to the shared helper. Callers of `textOf` and `reportingTexts` have to resolve to the client versions. The includes of cstdlib and ClientText can go from this file. `logLine` and `console` stay here because they are still vantor's own helpers.

Tests should pin down the following. A request longer than the limit is not sent, the exchange returns kExchangeFailed, and exactly one forced line with the limit in it is written. A request with a ';' gives the "<operation>: " line. A failed InviaDati writes the failure text only when one is given. A non-zero result writes kResultErrorText followed by the result. Reading answer fields gives the same output as before for present, absent and oversized fields. The caller's ticket receives ten characters and nothing past them.